When a section page is loaded and nothing is stored for a drop-down field, the drop-down shows no selection at all, so it looks blank. The "- wybierz ... -" prompt that these drop-downs carry as their first entry never appears. A keyboard user then has nothing to start from. The drop-down should show its prompt when the stored value is empty. Saving the page without touching that field must still store an empty value, not the prompt text. A choice actually made, including one made with the keyboard, must be stored as before.

Right now setWidgetText puts a QComboBox at index -1 whenever the text is empty. Otherwise it looks up the exact, case-sensitive item. widgetText returns the current item's text, or an empty string when the index is negative. An empty stored value therefore shows as a blank combo. That round-trips cleanly, but the "- wybierz rodzaj -" style first item is never displayed. If I simply selected index 0, widgetText would hand the prompt text back to the save path. The database would then receive "- wybierz ..." where there used to be nothing.

So on load I need to remember that index 0 was chosen to stand for "nothing stored". I'll set a dynamic property on the combo: true only when the text is empty and the combo's first item starts with "- wybierz". When that holds I select index 0. In every other case I clear the property and keep the current behaviour, including -1 for combos without a prompt. widgetText returns empty when the property is set and the index is still 0. Once the user moves to another item, the real text comes back. The property is reset on every load, so a later load with a stored value doesn't inherit a stale flag. A user who chooses index 0 deliberately after an empty load still saves empty, which matches what the prompt means. Matching the prefix is a bit loose, but every prompt seems to follow that wording. Some prompts probably have trailing spaces, so the check uses the prefix rather than the full text.

The test should load page 101 on a fresh row and check that c005 and c006 show their prompts. It then presses Down on c006 and saves, and expects Rodzaj to stay empty while Kategoria is stored as "1".